A transaction with a TIMEOUT option stays alive after the caller destroys it: its pending timer holds a strong reference to the transaction, and through it to its database. Both linger until the deadline passes. Once the caller lets go, nothing should be kept alive by an outstanding timeout.

Today arm_timeout_locked posts a closure to network::post_at that captures Ref<Transaction>(this) and later calls time_out(era). Until the deadline fires, that reference keeps the transaction alive, and db_, a Ref<Database>, with it. A long TIMEOUT therefore pins memory and the database long after destroy. The era check in time_out already drops stale timers, but only when they run. Cancelling timers in the network layer would be heavier. So I give the timer a small ref-counted target instead: a mutex and a raw Transaction pointer, made once and reused by later timers. destroy clears the pointer under that mutex.

The lock ordering needs care. The timer holds the target's mutex while calling time_out, and time_out probably takes the transaction's lock. So destroy must clear the target only after releasing its own Guard, or the two could deadlock. Clearing under the target's mutex also means a timer already running finishes before destroy goes on. A test should destroy a transaction with a far deadline and check that the database is released without waiting. It should also check that a timeout still fires normally before destroy.